Today a tunnel can report Connected even when the extension never got network settings applied. It starts and carries nothing. Such a start should fail with a network-settings-rejected error, both in the host's session handling and in the adapter, so a connected tunnel always carries traffic.

When the start-completed frame arrives, handleFrame goes straight on to releaseDefaultRules and turns all traffic to the tunnel. It never checks whether the extension asked for settings, or whether those settings took. A provider that completes its start without requesting settings therefore ends up Connected with nothing in place. I want to keep a flag, settingsApplied_, in the session. handleSettings sets it only when no error came back and the message carries non-null "settings". The completion path checks it before releasing the default rules. If it is not set, I record a NetworkSettingsRejected service error and call beginExit, the same way a refused start is handled. Setting the flag on every settings message keeps it in step with the latest request, so a later null or failed request clears it.

The adapter has the same gap. It treats an unanswered settings request as success, so it should fail with a Timeout service error there too. Several tests need to change. The fake extension needs a mode that completes the start without asking for settings, and the service test should expect that mode to fail and to end with nothing left behind. The adapter test should expect the engine never to be turned on when settings go unanswered.